In the 3D view, clicking only ever picks cells. A model's block cannot be selected, so its vis_model lines cannot be logged and the strip cannot describe it. The models' names, ports and messages are also not drawn over their blocks. I want a click on a block to select that model, outline it, log its vis_model lines and show its description in the time label, the same way a cell selection works. When a block and a cell are both under the click, the nearer one should win. The model labels should appear in the live view and in the frozen picture.

Right now trackClick handles a completed click, pressed and released within the slop and off the strip, by calling m_selection.pick(getSimulation(), m_pressRay). Only cells are tested against the ray. draw3D outlines only the cell selection. followTime always passes m_selection.describe() to the time label. After the 3D pass the frame draws one overlay, drawCellOverlay, and it does this both in the redisplay path of handleEvent and in freezePicture. Because of this a model's block can never be selected, and the model view's labels are never put on screen.

My plan is to add a block-selection member next to m_selection and use it in each of these places. For labels, a drawModelOverlay mirrors drawCellOverlay. It gets the simulation's model view, does nothing if there is no simulation or no model view, or if the view was not drawn in the last 3D pass, and otherwise projects the view's labels with the camera's projection and view matrices over m_rect. It has to be called right after drawCellOverlay in both the redisplay path and freezePicture. Without the second call the picture shown during an import would lose the labels.

The tricky part is deciding between a block and a cell. One option is to pick cells first and fall back to blocks, but then a cell hidden behind a block would take the click. So I first ask for the block hit along the press ray, initialised to infinity and returning a name and a distance. I then hand that distance to m_selection.pick as a limit, so only cells in front of the block count. This means pick needs a new distance parameter, and it has to return whether it selected something. I still need to check how it treats the bound, strictly nearer or not. If pick succeeds the cell wins. If not, and the block name is not empty, the block is selected. The block selection is cleared first in every case, so a click on a cell or on empty space drops any earlier block choice. Presumably pick already clears the cell selection when it misses, which gives "click on nothing clears" for both.

In followTime the label shows the block's description when a block selection is active and the cell's otherwise, which works because the two are exclusive after a click. draw3D draws both outlines, and each outline should do nothing when it has nothing selected. The header needs the new member, a getter for tests, the drawModelOverlay declaration and an updated class comment. Logging the vis_model lines probably belongs in the select path of the block selection, and I need to confirm that.

Tests should cover these cases. A click on a block with no cell in front selects the model and leaves no cell selected. A cell in front of a block wins. A cell behind a block loses to the block. A click on empty space clears both selections. The time label text follows whichever selection is active. The model overlay draws nothing when the model view was not drawn.